The "auto" value of the ControlCodes setting is spelled out as a literal in several places, separately from the language list's named constant for it. The settings code should use that one shared name everywhere, so the default cannot drift apart between the settings and the language list.

Today the language list declares ControlCodesAuto inside namespace zorv, yet the settings header still writes the default of TParamRec::ControlCodes as QStringLiteral("auto"). The settings table entry and the blank-value fallback in LoadParams do the same. Three literals and one constant describe the same value. The settings code probably cannot use the constant now because it would have to include the languages header, which would pull in the language machinery. So I am moving ControlCodesAuto into the settings header, next to EffectiveSettleSeconds, and its comment now notes that it is the default. The language list drops its copy and picks up the constant through the settings header.

Other users of ControlCodesAuto, such as --codes handling and language detection, still need a look. They must see the constant through the settings header and must still sit in the same namespace, or the build breaks. Behaviour should not change. A test should pin down that a missing or blank ControlCodes still loads as "auto" and that "auto" still means detecting the language from a report's first bytes.